When several screen outputs are configured, the monitor each one lands on is not reliable. Two automatic outputs can end up on the same monitor, or on the one showing the control window. Each output should get its own monitor: an explicitly chosen monitor index that exists is honoured, and automatic outputs pick monitors not already taken, staying off the operator's screen. Separately, choosing a scripture reference that the session refuses gives the caller no way to know it failed.

Today `_rebuild_outputs` and `_resolve_screens` handle output placement, and nothing looks at all the `ScreenConfig` entries together. That is probably why automatic outputs collide with each other or with the control window. I'll add `_screens_for`, which takes the whole list and returns one `QScreen*` per config, in order. A config whose index names an existing monitor gets that monitor. An automatic config skips monitors already assigned to earlier configs and also skips the monitor holding the control window. I'll move window construction into `_new_output(config)` so the rebuild path and any later single-output creation share it. Edge cases to settle: fewer monitors than outputs, where the fallback still needs deciding, and two explicit configs pointing at the same index.

`_select_reference` currently returns void. I'll make it return bool: false when the session refuses the reference, with the note explaining why. Its callers, such as the search and grid handlers, need checking so they stop assuming it succeeded.

Tests should cover ordering and avoidance in `_screens_for` with mocked screen lists, including an explicit index that doesn't exist.